The switch point in the integer square root, between the recursion on eight-digit limbs and the recursion on decimal cells, is a private constant of 4000 digits in the square root source. It cannot be changed through the library's shared tuning settings like the other crossovers. That makes it hard to benchmark against mpz_sqrtrem or to push test inputs through both paths. The wanted outcome is a switch point that sits with the other tunables and defaults to a re-measured value. The file's header should also explain the two-level method and why it is correct, including the limb level.

Today the square root file defines kLimbRootDigits = 4000 in its anonymous namespace. square_root_and_remainder sends any value whose significant length is at most that to limb_square_root. Longer values go through normalized_square_root, which checks the same bound on each call, so the cell recursion drops to the limb path once its part of n is short enough. The comment above the limb entry point also names the constant. Because it is a compile-time local, nothing outside the file can move it. Neither a benchmark nor a test can run a moderate input through the cell recursion without building a huge number.

The code already suggests the fix. The kernel's tuning header collects thresholds as constants and mirrors them in the Tuning struct, whose global instance the code reads at run time. I'm moving the constant there, adding a matching field, and having both comparisons read tuning.limb_root_digits. The file now includes the tuning header. I'm not keeping a local copy alongside it, because two values could drift apart. The default goes from 4000 to 10,000. The timings recorded beside the new constant in the tuning header put the ratio to mpz_sqrtrem flat within the noise from 10,000 on, and worse for thresholds of 6,000 at 6,000-digit inputs. The leftover comment that says "kLimbRootDigits of them" should name the tuning field instead.

The header comment needs more than a rename. It describes only the cell representation and writes the correction as a loop that "runs at most once", citing Zimmermann's theorem without showing it. I'm restating the method in four facts. First, r = n − s² holds exactly for any q. Second, s is never too small, because u ≤ 2s' − 1. Third, normalization gives s' ≥ B/2, and the bound 0 ≤ r' ≤ 2s' gives q ≤ B, so s is too large by at most one. Fourth, that makes a single "if r < 0" correction enough, and it restores 0 ≤ r ≤ 2s for the level above. The comment also has to cover the limb level. There the base is b = 10^8, the recursion bottoms out at a two-limb root taken through the double's square root, and normalization means an even limb count with a top limb of at least b/4. The square factor is 10^4 for an odd limb count, and c0 = ceil(sqrt((b/4)/x)) for a top limb x, which adds no limb.

As for edge cases: the two checks test different lengths. One tests n's significant length, the other the length after scaling by c² on the cell path, which can be up to two digits longer. A value just above the threshold can therefore scale into a cell recursion that immediately hands it to the limb path. That is fine, since limb_square_root normalizes on its own. Because the threshold is now mutable, someone can set it very small. I still need to check that the cell split l = floor(L/4) and normalized_square_root behave when the limb cutoff is only a few digits, and whether a floor is needed.

Tuning is a plain global. Changing it while square roots run on other threads would be a race, so tests and benchmarks should set it before any computation starts and restore it afterwards. I'm not adding locking.

A test should hold the results fixed while the threshold moves. It should set limb_root_digits low and at the default, and compare sqrtrem and is_perfect_square results. Inputs should include perfect squares, squares minus one, odd lengths, and leading digits below 25, chosen to force the c² scaling. Sizes should straddle the threshold by a digit or two on each side. Each result should satisfy s² + r = n and 0 ≤ r ≤ 2s.